Reading a device's log with the `log` command fails with a `read_log` error in the common case where the requested records do not reach the end of the log, for example when `--count` asks for fewer records than remain. Because of how the sensor answers a log read, the command should fetch records correctly for any start and count, while still printing only the records the user asked for.

Right now run_log computes `wanted` from the count option or from what remains after `o.from`. It then reads in chunks of at most `log_run`, asking read_log for exactly the slice still wanted. The sensor does not behave that way. A request carries only the first index, and the sensor answers with every record from there to the end of its log, capped at 240. read_log succeeds only when the count passed matches what the sensor sends. So any run that stops short of the log's end is rejected. That covers a user-given count smaller than what is available, and probably also a final chunk that does not line up.

I'll make each run's size follow the log's end, `min(total - index, log_run)`, starting from `o.from`. I'll keep an `end` that is the start plus the requested count, stop looping once `index` reaches it, and print only the records with `index + i < end`. The buffer is sized from `available`, capped at `log_run`, since no run can be larger than that. I'll document the protocol above the function. I should check that `log_run` really is 240. A test should pin these cases: a count shorter than the remainder, a range crossing a chunk boundary, `from` at or past `total` printing nothing, and printed indices matching `from`.